The list of records that follow the machine's public address starts empty on every run. After a restart, a subscriber's marked records therefore stop following the address until they are marked again. Marks should be kept between runs for each subscriber, and marks on records the service no longer lists should be dropped.

Today the AutoIPList header says the mark list is "empty at start, never saved, never sent". It keeps the keys in insertion order in m_order, with m_index for lookup. UpdateAutoIPList changes it quietly, and no caller learns of a change. To persist the list, the class needs three things. It has to give out its keys in order. It has to be rebuilt from a saved list. It has to report when a record command changes it. A `changed` callback fits best. The alternative is to have the window compare snapshots around every record command, which is more work and easy to get wrong. UpdateAutoIPList should call `changed` only on a real change: an add of a new key while autoResolution is set, or a delete of a key that is present. Duplicate adds, missing deletes and other verbs should return early without calling it.

replaceWith stays silent, because loading saved marks must not turn around and save them again. It should also drop duplicate keys from the input. Elsewhere, RecordView has to prune marks that neither the service's list nor any pending journal entry names, and save the pruned list through the mark file. It should also apply a mark to the record in the form the service lists it. Tests should pin down that duplicates do not fire `changed`, that replaceWith fires nothing, and that pruning saves the pruned list.